The GUI transfer test has its own helpers to start the simulated radio as COM1, save screenshots on request, and run a Program command through the progress dialog to its end. Compare with Radio and Verify After Write now need GUI tests of their own that drive the simulator the same way. Copying these helpers into each new test would let them drift: different timeouts, different ways of reporting a transfer that never ran. The goal is for every GUI radio test to start the simulator, take snapshots and run transfers in exactly the same way, while the existing transfer tests keep behaving as they do now.

Today `GuiTransferTest` does three things itself. `StartRadio` launches `chanset-radio-sim` from the app directory, adding `--fast` unless asked not to, and waits up to 5000 ms for it to start, then up to 5000 ms for each read until it has printed its line. It then puts that path in `CHANSET_COM1` and reports success only if the path starts with `/dev/pts/`. `Snapshot` does nothing unless `CHANSET_SCREENSHOT_DIR` is set; otherwise it waits 150 ms and saves a grab of the primary screen as `name.png`. `Run` spies on `transferEnded`, sends the command to the frame and clicks OK in the process dialog. It waits up to 30000 ms and returns the `TransferResult` it receives. When nothing could run, it returns a result that no real transfer produces: `OpenFailed` with a negative message, -1 if the dialog never appeared and -2 if the end never came.

I will move this code into a shared `tests/e2e/GuiRadio.h`, inside a `guiradio` namespace, so the new compare and verify tests use the same code. The helpers cannot use the test's members there, so they take their inputs explicitly. `StartRadio` takes the parent object and a reference to the `QProcess*` slot, so each test still owns and cleans up its simulator. `Run` takes the frame and the controller. I will keep the member wrappers in `GuiTransferTest` as one-line forwards. That leaves the existing test bodies unchanged and keeps the diff in this file small.

`Run` extracts a `TransferResult` from the signal spy, so the type must be a registered metatype wherever the helper is compiled. The `Q_DECLARE_METATYPE(chanset::TransferResult)` therefore moves into the shared header. If I leave it in this file as well, it is declared twice as soon as this file includes the header. The negative markers, the timeouts and the `/dev/pts/` check must move unchanged, or the existing tests quietly change meaning. I should check whether a Verify After Write run emits `transferEnded` more than once, because `Run` takes the first signal. The new header probably also needs adding to the test build.

The existing GUI transfer tests are the check that nothing moved wrongly: they should pass as before. Any new test that includes the header must be able to start the simulator and run a command without redefining the metatype.